Today `--drift` is refused together with `--sweep` ("not with --sweep; accepted: one calculation"). So there is no way to see how drift affects a whole table of primaries, even though that is exactly where comparing drift across candidates would help. Both kinds of sweep should accept `--drift` and report drift for every row. A drift that would push any swept emitter outside the chosen observer's functions should be refused up front, before any row is written. The message should name the primary and the swept wavelength it moves.

Right now `CommandLine::Parse` throws a usage error whenever `--drift` is set with `--sweep`. The sweep code never passes a drift on to `RowWriter`, which only takes a `withDrift` flag for the single calculation. To allow drift in sweeps, the writer needs the drift values themselves, so it can ask `calculation.DriftOf` for each row. That means the writer gets an optional array in place of the bool, and both `Sweep` and `FunctionsSweep` pass `options.Drift` to it.

The harder part is validation. With one calculation, `CheckDriftHolds` checks the actual emitters. With a sweep, every row has to be safe, and the rows are produced in parallel while output streams out. Refusing in the middle would leave a partial table. Drift moves an emitter by at most the drift amount on either side, so the only things to test are the first swept wavelength minus the drift and the last plus the drift. A new `CheckSweptDriftHolds` does this per primary, naming the colour, the swept wavelength and where it lands.

The loop that enumerates swept wavelengths currently lives in `FunctionsSweep`. I'll move it onto `CalcOptions` as `SweptWavelengths`, so the parser and the sweep share exactly the same endpoints, including where the `k * Step` stepping stops at or before `Last`. The parser reads the drift through `ArgumentRules::Drift`, so negative values should still be refused there. Tests need to cover a table sweep that goes past 830 nm, a functions sweep below 390 nm under the 2015 observer, a negative drift, and drift columns actually appearing in sweep output.